Exporting breaks when a sound track cannot go into the movie as it is. Today a single sound track is always copied unchanged, even when the MP4 or QuickTime container cannot hold its format. A container can also be given more tracks than it accepts. We need a way to learn up front whether a format can be copied into a given movie type, so export can fall back to mixing and encoding. We also need the writer to turn down tracks beyond a cap instead of failing later.

The writer header offers create with MovieWriterOptions, which holds only queue capacities, and nothing to say whether a format fits a container. Export copies a lone sound track unchanged without asking. So an unsuitable codec only shows up once writing is under way. I'm adding a static MovieWriter::canStore(fileType, format) so the caller can decide before it adds inputs. It is a static query and needs no writer, so it can run before create. I'll probably build it on av_guess_format for "mp4" or "mov" plus avformat_query_codec, and return false for an invalid description.

For the track cap I'm adding maximumTracks to the options. Zero leaves the container's own limit in place, and a positive value overrides max_streams. Adding a track at or past the limit fails with tooManyTracks. Tests should cover canStore for a storable codec, an unsupported one and an invalid format. They should also check that the track after the cap is refused.